The PH/PS flash does more work than it needs to. Every converged two-phase result of a fluid without aqueous components is re-checked with a full PT flash, even when its own split is already an equilibrium to near machine precision. The one-phase temperature search scans the ideal-gas heat capacity up to the maximum temperature before it starts, even when it never moves upward. The first Rachford–Rice split is also formed twice. I want these redundant steps gone without loosening accuracy, and a count of results accepted without a PT flash, so benchmarks and tests can show that the shortcut is actually taken.

Today `hs_verify` checks every converged result by running a fresh PT flash at the result's temperature. For a dry fluid that is usually wasted work. The Newton iteration in `hs_newton` ends at a split whose fugacities already agree very closely. Re-flashing it just reproduces the same split and the same specification residual. I can settle most results from the split itself. I evaluate both phases once at T with full derivatives. I require the largest ln f gap over present components to be within a new, very tight tolerance, kHsEquilibriumTol at 1e-11. I require the Gibbs-energy Hessian in the vapour amounts to be positive definite under `LDLFACT`. Together these say the split is the local minimum the PT flash's Newton correction would reach. Then I form the H or S residual divided by the fixed-split heat capacity (Cp/T for entropy) and compare it against kHsVerifyTol_K.

If the gap is too large, beta is not strictly inside, a present component has a zero fraction, or the factorisation is not positive definite, I return "undecided" and change nothing. `hs_verify` then falls through to the existing PT-flash path. The shortcut applies only when no aqueous fluid is loaded and nphase is 2. There is a catch in `hs_two_phase`: nphase still holds whatever the caller passed in when `hs_verify` runs. So I set it to 2 after each Newton attempt, otherwise the split check would rarely trigger. When the check decides, it sets ZL and ZV on success, or writes the miss into out.message. It also bumps a new split_checks counter in HsFlashOutcome.

The Hessian block `hs_newton` builds into `jac` is exactly what the check needs: beta·phi_x + (1−beta)·phi_y − 1, plus z_i/(x_i y_i) on the diagonal and a unit row for absent components. Rather than copy it, I move it into `gibbs_hessian` and call it from both places. `hs_newton` keeps its temperature row and corner on top. Its L equals 1−beta, so nothing changes numerically.

`hs_two_phase` already runs `RACHRICE` on the refined K-values, but into a throwaway b. `hs_newton` then resets beta to 0.5 and redoes the same split. I keep that split in x, y and beta, and pass a `split_given` flag so the first pass skips `RACHRICE`. The flag applies to the first attempt only and is cleared before a retry. The Rachford–Rice change elsewhere, starting from the given beta when it lies inside the bounds, also lets later passes restart near the root. That is why I initialise beta to 0.0 before the call in `hs_two_phase`: it is an out-of-range start, so the iteration begins at a bound as before.

In `TSINGLE`, the heat-capacity scan ran unconditionally, calling `ideal_gas(t)` for H, S and Cp at every step. I make T_max a lazily evaluated lambda, used only on a move upward. The scan then calls a Cp-only polynomial helper. The give-up test now checks `next > T` before calling it, and the clamp applies only when `next > T_prev`. A search that brackets below the start therefore never scans. The minimum-temperature side stays as it was.

For tests, the dry-fluid grid round trip should still keep the worst ln f gap at or below 1e-10. For non-aqueous fluids it should show split_checks greater than zero, so the shortcut demonstrably fires. The water-loaded plant fluid still goes through the PT flash. The benchmark should report split_checks next to pt_flashes, so the drop in PT flashes is visible.